The mortgage and credit card calculator tests start from a fresh window and never check what happens when the balance heading has been emptied first. We need both tests to begin from that state, so that the calculators are shown to work without relying on that heading.

Both tests build a ShownWindow and go straight to the calculator action: MortgageCalculator1 or CreditCardCalculator1 is triggered, and then the tests click and compare the results. Label24, the balance heading, always holds whatever it had at startup. So the tests only cover the clean case. If a calculator read or reset that heading, or acted differently once it was blank, nothing would catch it. I want to start each test by clicking Button1, which empties the heading, and then assert that Label24's text is an empty QString before triggering the calculator.

Asserting the empty label right away matters. Without it, a later failure could come from Button1 not doing what I expect rather than from the calculator. I would rather add these steps to the existing tests than write new ones, because the existing expectations, such as mortgage_min showing "$85.61" and the creditcard_result text, then also pin down that the results stay the same after the heading is emptied.